The `serve` command always takes its default own area code, the one used for queries that carry no `area-code=`, from the settings stored in the program directory. An administrator running the service under a service manager cannot set that code without editing those settings. A unit drop-in, for example, has no way to give it. I want `serve` to accept the own area code on its command line and use it instead of the stored setting. An invalid value should be refused as a usage error with the usual area-code explanation. The German help text should describe the new precedence.

At the moment `runServe` fills the config from the parsed options and then always sets `config.storedAreaCode = StoredOwnAreaCode(config.programDir)`. That stored value is what the lookup service falls back on when a GET /query request has no `area-code=`. Since there is no other source, anyone deploying the service has to edit the program directory's settings just to choose this default. That sits badly with managing the service through unit files and drop-ins.

I'll add an `area-code` option with a `<VORWAHL>` value to the serve command's option list. When `a.isSet("area-code")` is true, its value goes straight into `config.storedAreaCode`. Otherwise the code keeps the current call to `StoredOwnAreaCode`. I'm not going to put this into the shared parsing helper that already takes connections-per-client and allow-host. That helper probably reports through the `error` out-parameter, and this is only one check, so an inline branch is easier to read. The field name `storedAreaCode` no longer quite fits once the value can come from the command line. Renaming it would touch the lookup service, though, so I'll leave the name and let the comment explain where the value comes from.

The command-line value has to be validated before the service starts. I'll use `IsAreaCode` and `AreaCodeRefusal` from `core/Formats.h`, which is a new include here. On a bad value the command returns `UsageError` with the text prefixed by `--area-code: `, so the user can tell which option was rejected. I still need to check whether the value from settings goes through the same validation somewhere else. I'm not changing that path. An empty `--area-code=` counts as set, so `IsAreaCode` decides whether it is refused. A test should pin down that an empty value gives a usage error rather than quietly falling back to the stored setting.

The command's long description currently says that without `area-code=` the stored own area code applies. It needs to say that `--area-code` applies first and the stored setting only after that. Rewrapping the text shifts where the string literals break. That doesn't affect the output, but I'll keep the wording otherwise as it is. The option gets its own short help line that names the stored setting as the default.

For tests, I want three cases. First, `--area-code` with a valid code makes a query without `area-code=` answer for that code even when the settings store a different one. Second, leaving the option out still uses the stored setting. Third, an invalid value makes the command exit with a usage error before the service starts, with a message that begins with `--area-code: ` followed by the refusal text. It would also be worth checking that an `area-code=` in the request still overrides the command-line default.